Splicing a re-encoded WAV back into its source silently overwrites any existing "-rep" output. A caller should be able to ask it to leave an existing output alone and learn which file stopped it, the same way the gapless export can now refuse. Also, the written output should not end up with looser file permissions than the source it came from.

Right now spliceFromWav builds outPath from the record's source path plus "-rep." and the extension. It then refuses only when that path is the source or the WAV, and otherwise creates a writer and commits over whatever is already there. The export side is gaining a noClobber check that reports the blocking path through existingOutput. The splice should match it, so callers such as the CLI can treat both the same. I will take the existing cutsplice::ReplaceOptions as a new defaulted parameter. Its noClobber field probably already means this for replace, so I will reuse it rather than add a splice-specific struct. I will check fs.exists(outPath) right after outPath is known, before any writer is opened, so nothing is touched. The function returns with written still false and existingOutput set, and nothing goes to the log, because this is a choice the caller made and not a failure.

After createWriter I will call limitPermissions with reader->permissions(), as the export now does. Tests should cover four cases. With noClobber set and the output present, existingOutput equals outPath and the file is unchanged. With the output absent, the splice still writes. The default options still overwrite. The output's permissions come out no wider than the source's.